Russian text where the writer has slipped Latin lookalike letters into Russian words, such as "пpогpамма" with a Latin "p" or "Hикто" with a Latin "H", scores as badly misread text. Each switch of alphabet inside a word is costed as if the reading were broken. That can make a correctly decoded paragraph look no better than a misreading, or worse. Such words should be read as the Russian words they imitate. The disguise should still be noted as odd, but it should not count against whether the text reads well, because the writer put it there and any reading would keep it.

Today the `Scorer` looks up each character's class through `cls_` and `info_` and trusts the class it finds. A Latin "p" in the middle of "пpогpамма" therefore carries language 1 while the run is Russian. The scorer treats that as a language change inside a word, with whatever cost that path brings, and the word probably scores like gibberish. `readsWell` then compares the total against `perLetter * score.letters`, so a few disguised words can pull a genuine Russian paragraph below the bar.

My plan is to map, for ASCII only, each Latin letter that looks like a Russian one to that Russian letter: a, c, e, o, p, x, y and the capitals A, B, C, E, H, K, M, O, P, T, X, Y. The table is built at compile time and indexed by code, and `ch < 0x80` guards the index. The mapping applies only when the current run is not Latin. When the run is already Russian (`language_ == 0`), the letter is simply read as its Russian twin. At the start of a word there is no run yet, so I scan ahead with `russianWordAhead`. That check requires the word to contain at least one real Russian letter and no Latin letter outside the lookalike set, which keeps "HTML", "OK" or "Paris" Latin. Taking the substituted class's `ClassInfo` whole means the capital flag comes from the Russian letter too, so "Hикто" is handled like "Никто" for capitals.

The cost has to live somewhere. I still call `odd(kMixedPenalty)` and count the case in `score_.mixed`, so the mixing stays visible and anything that counts oddities, such as `looksClean`, probably still treats the text as not clean. `readsWell` then adds `mixed * kMixedPenalty` back before comparing, so the disguise does not decide whether the words read well. I could drop the penalty entirely, but then a mixed paragraph would look as clean as a pure one and the judge would lose the signal. `TextScore` needs the `mixed` field, and the `readsWell` comment in the header should say that this cost is set apart.

Tests should cover these cases:
- "пpогpамма" and "Hикто" score close to their all-Russian spellings under `readsWell`.
- Pure Latin words, and Latin words with non-lookalike letters ("Hz" next to Russian text), are not converted.
- Non-ASCII characters never index the table.
- A word that starts Russian and then hits a Latin letter outside the set falls back to ordinary Latin scoring.
- `mixed` counts exactly the substituted letters.